Opening a second large picture after converting and saving the first one holds the interface for a noticeable moment. At 9000 x 9000 the last picture's painting, index maps and pixel buffer together come to about 1.3 GB, and giving that memory back stalls the window. Opening a new picture should feel as quick as the first open. The benchmark suite also needs a case that times this path so that any regression shows up.

The benchmark file already times converts, repaints and palette clicks, but nothing times loadFile when the window still holds a previous picture's state. To make that case realistic, I want each iteration to start with two Convert clicks, so a spare painting and spare maps exist as they would after a second step. Then I call settle(), and only then resume timing around loadFile of whichever picture is not open now, comparing openFileName() with inPalette and picking offPalette or inPalette. A failed load should throw rather than time nothing. The iteration time comes from measured.total, and the worst case goes into Longest, following the pattern of the neighbouring benchmarks. I register it with UseManualTime, milliseconds and three iterations, like ConvertOffPaletteWithEntrySelected.

The fix itself is elsewhere. loadFile hands the old images and the four index maps to a jthread that drops them. Save moves onto conversion_ directly, uncopied, so that fillPixelBuffer can reuse a buffer of the same size. The benchmark comment mentions a save, but the iterations only convert. A save the timed path hits would probably have to come from an earlier benchmark or need adding, and that still needs a look. One more point: assigning a new jthread to releaser_ joins the previous one, so a load can still wait on the last release if two loads come close together. Measuring three alternating loads should make that visible.